Loading and building pictures reports failure by throwing exceptions. Each caller must remember to catch `std::exception` and turn it into text through a shared helper. The rest of the program already reports results as an `Outcome` value. The result is two error styles side by side, and it is easy to miss a catch and let a bad file or impossible size escape. Surface creation, cloning, file loading and saving should return their result and the reason to the caller. The messages the user sees should not change, and neither should the guarantee that a failed load leaves the shown photo whole.

Today `Surface::Create`, `Clone` and `CloneFile` throw `SurfaceError` or `std::overflow_error` when something fails, and writing a BMP can throw `std::runtime_error`. In this file, `LoadPicture` throws the "文件未找到" error itself for a missing path. `LoadPhoto`, `BuildFrameMask` and `SetFace` each wrap their work in try/catch. The per-stage `step` lambda in `ClonePicture` does the same. Every catch passes the exception to `ErrorText`, which maps `bad_alloc` to "内存不足" and otherwise uses `what()`. The failure callbacks take a `const std::exception&`, and one even builds a throwaway `SurfaceError` just to get the "装入图片出错" text.

The real problem is that these failures are ordinary and expected: a missing file, a zero size, an overflowing stride. They are not exceptional. `ShowScannedPicture` already returns `Outcome`, but it has to catch and translate inside its own body. I want the surface layer to return `Outcome` carrying the user-facing message, and this file to pass it along. Then `ErrorText` and its declaration in the header can go. The failure callbacks become `QString(const QString&)`, and `LoadFailure` just joins the reason with the file name.

I could keep exceptions and only tidy the helper, but that still leaves every caller guessing what might throw. The `step` lambda needs care, because some stages return nothing while others, such as `DrawCaption`, now return `Outcome`. I use `if constexpr` on `std::is_void_v<decltype(f())>` so both kinds fit one helper. The caption stage returns `Outcome::Done()` for the cover view, so both of its branches have the same type. Allocation can still throw `bad_alloc` from code outside `Surface`. For that reason `step` keeps exactly one catch, for `bad_alloc`, and turns it into "内存不足". A failed stage then marks the picture incomplete and, when rotated, reports `done.message`.

In `LoadPhoto` the rotated path becomes a chain of checks: fetch, then create the turned surface. Only when both succeed does it rotate and move the result into `DibPhoto`. The plain path moves the fetched picture in only on success. `Retouched` is still cleared before the fetch. This keeps the promise that `DibPhoto` always holds a whole photo. A failure reports through the callback, and the function returns `loaded.ok`. `Fetch` returns `Done` when it takes the picture decoded ahead, and otherwise returns whatever `LoadPicture` returns. The special case for a converted photo whose working file is missing still reports "装入图片出错" under the photo's own name.

Elsewhere, `Create` returns the overflow text and the "产生虚拟图片出错" text where it threw before, and returns `Done` at its end. `Clone` forwards a failed `Create`. `SaveBMP` returns an `Outcome` and reports an empty surface with a message instead of `false`. `MakeDisplaySurfaces` must return `Outcome` for `SetFace`. The header signatures for `Fetch` and `LoadPhoto` change to match. The scanned-picture path chains work-folder creation, clone and save, and keeps its apology prefix. Any other callers of `ErrorText` or of the throwing calls still need a look. In this file, `<stdexcept>` gives way to `<type_traits>`.

The surface tests should build a table of bad inputs. It covers zero width, both overflow sizes, a null image and a nonexistent file. For each case the test asserts that the result is not ok, that the message matches the exact text, and that the surface holds no pixels afterwards. Saving to a missing directory should fail with a non-empty message, and saving an empty surface should fail. A successful `Clone` should assert true before its pixel checks.